The sound board builds its playback pipeline by hand: wave file, volume stage, output, and playback control. The benchmark tool does the same separately. The pipeline should exist once and be reusable without a window, so the board, benchmarks and device tests all exercise the same code.

Today SoundBoard's constructor wires a WaveFile, a VolumeStage, a WaveOutput and a PlaybackControl itself, holds on to a prepareDevice callback, and exposes the output through board.output(). The bench's TimedChain repeats that wiring, and so does its loop mode: it sets format, file name, and a PlaybackControl for looping. I'm moving all of this into one PlaybackChain object. It takes the sink, the prepare callback and the stopRequested flag, and it offers wavOut(), load(), rewind(), setLoop() and start/stopPlayback. The board now owns a chain_ and exposes chain() rather than output(). Both the board and the bench go through that one object, so they can't drift apart.

That accessor change means every on-device test has to be updated. This test checks three things: that the opened sink really is a PortAudioSink, that each category press plays, and that the stopped signal fires within 3000 ms. Each of those now reaches the output through board.chain().wavOut(). What the test asserts stays the same, and it should still pass unchanged once the output lives inside the chain.